The View Data window plots engine log data but offers no lap analysis tools. Users reviewing laps want those tools available in this window. They should stay in step with the plot: rebuilt when the log data is reloaded, and redrawn whenever the plot is refreshed or redrawn.

Right now TForm10's constructor calls build() and connect_handlers(), then tabPlotOptions(0) and tabViewOptions(0). The three data entry points are thin wrappers over the analysis namespace. reload_engine_data passes port_, state_.log, current_plot() and ui_. refresh_engine_data passes port_, state_.log and current_plot(). redraw_engine_data does the same and uses the boolean result to enable ComboBox3. Nothing in the window knows about laps. I'll build the lap tools in the constructor after connect_handlers(), so their widgets and signal wiring exist before the initial tab selection calls run. Those calls probably trigger a redraw.

There are two levels of update. A reload can change which log or data set is loaded, so the lap state needs a full refresh there. A refresh or redraw only repaints the same data, so a cheaper redraw of the lap overlay is enough. Each hook runs after the analysis call, so lap drawing works on the updated plot. Lap drawing probably also has to handle an empty or missing log. A test should check that loading data fills in the lap tools, and that changing the plot or view leaves the lap overlay consistent and does not duplicate it.